The device-plane rule (plane_id on network 0, otherwise the plane field of the location), the big-endian two-byte read, and the device type name table are each written out separately in the text listing, the JSON output and the JSON reader. Keep one copy of each so the outputs cannot drift apart.

Right now showDevices works out the plane by hand: it takes plane_id when the device's network is 0, and otherwise the plane field of dev_id. jsonDevice repeats the same test. The eight type names NSB through RISER appear twice, once in a local typeName helper in the JSON code and once as the table inside readDevType. be16 is defined in both this file and the JSON file. If someone later changes the plane rule or adds a device type in only one place, the text table, the JSON output and the reader will quietly stop agreeing. I can't leave the helpers file-local or add a third local copy, because the same logic sits in separate translation units. So each piece goes, as an inline function, into the header that owns its data. The plane rule goes next to DeviceRecord, be16 next to PowerEnvBuffer, and devTypeName next to dev_type_t. All three call sites then use them.

Behaviour has to stay the same. Network 0 must still give plane_id. The type name must still be null for values below 0 or from 8 upward. be16 keeps its uint16_t return. The JSON copy returned unsigned, which the change drops in favour of uint16_t. I should still check the other callers of be16, and check that this file includes the headers. Tests should cover a network-0 device and a device on a nonzero network, in both the text output and the JSON output. They should also cover type names round-tripping through readDevType and an out-of-range type giving null.